Every system call is supposed to go through the one table of wrappers so tests can inject any errno, but the calls that file locking, signal handling and ending the process need have no entries there. Those paths cannot be tested the same way. Also, if the program starts with standard input, output or error closed, opening a base can reuse descriptor 0, 1 or 2, and text meant for that stream then lands in the file. I want these calls to go through the table, files never to take a standard stream's place, and interrupted calls to be retried.

Today the table holds open, read, write, pread, pwrite, lseek, fstat, close, the terminal calls and a readiness wait. Each wrapper records errno in `system_error`, and the file operations turn that into an error code. The header says every call goes through `sys`. The work around a conversion in progress needs more than that: a lock on the base, probably signal handling so an interrupted conversion can clean up and still die by its signal, and a plain process exit. None of these is in the table, so their failures cannot be injected. The "every call" claim is also loose in a second way. The C library makes calls of its own: the loader at start-up, dladdr, and setlocale and iconv in tolvbase. I will say so in the header comment, and add that none of these touches a file of the base or the listing.

I add entries for flock, sigaction, sigprocmask, raise and a `_exit`-style exit, each with a recording wrapper. I also add a duplicate-at-or-above call, built on fcntl F_DUPFD or F_DUPFD_CLOEXEC, and keep it as a table entry with no public wrapper, because only `sys_open` uses it. I considered having callers check for descriptors 0 to 2 after each open. That would scatter the check, and one missed call would again let a closed stdout write into a base file. Putting the move inside `sys_open` fixes it once. `sys_exit` is `[[noreturn]]`, and since a test may replace the table entry with one that returns, the wrapper has to end the process anyway, probably by calling the real `_exit` afterwards. The header now includes errno.h and signal.h for the signal types and for EINTR.

Edge cases for the move: when the new descriptor is 0, 1 or 2, the copy must go to 3 or above. The copy should carry close-on-exec exactly when the caller's flags asked for O_CLOEXEC. The low descriptor is then closed so the standard slot stays empty. If the duplication fails, the open fails. `system_error` must hold the duplication's errno, not whatever the cleanup close leaves behind, and the low descriptor still has to be released.

For EINTR I add `retry_interrupted`, a small template that repeats a call while it returns a negative result and `system_error` is EINTR, then gives back the last result. Being a template, it works for int-returning calls and ssize_t-returning calls alike. Callers such as the lock, and perhaps blocking reads, can wrap their calls in it, and which ones should still needs a look.

Tests should check several things. With descriptor 0 closed, an open must yield 3 or more and leave 0 closed. An injected failure of the move must make the open fail with that errno and leak no descriptor. A close-on-exec request must survive the move. The retry helper must loop through injected EINTRs and stop on any other errno or on success. An exit replacement that returns must still not let control come back.